The window's exclusive-or colour test judges a colour table only by comparing pixel values. When a display driver gives repeated colours their own private cells, those private copies never reach the caller. The test should pass through the colour layer's judgement and hand any replaced entries back in the caller's table.

Right now vwindowTestXorColors takes a fully const table. A local pixelOf packs each colour's RGB spec into 0x00BBGGRR. For every column j it checks that each row's XOR of colour j − 1 and colour j equals row 0's. A comment there already says the pixel values decide alone until the driver can give repeated colours private cells. The colour layer's vcolorCheckXorTable can now do that. It works on one flat block of rows and may swap entries for private copies, so the callers' rows have to be writable.

I'll loosen the declaration to vcolor** const*, so the row pointers can be written through, and drop pixelOf. I'll copy the rows into a vector, call vcolorCheckXorTable, copy the entries back and return its answer. I'm not reshaping the API to take a flat block, because callers hold separate row arrays. The early return for fewer than 2 rows or columns still comes before vwindowEnsureStartup. The tests' table declarations must change type. They should still pin that a single row never starts the window system and that agreeing rows give 1 while differing rows give 0.